Simile (repeat-sign) bars currently keep a full set of empty cells just so they carry a quarter-note count. This conflates "has cells" with "has a time signature". Repeat signs should own no cells of their own. Anything that needs a bar's beat count should still get the right answer for them, including the editing tests.

Today a simile bar stores a vector of empty QuarterNotes. Its length stands in for the bar's time signature. So notes.size() is read as "quarter count" across drawing, layout, playback marks, MusicXML export, JSON info and the fuzzer. I'm giving Bar a separate repeat_quarters field and an inline QuarterCount that returns it for simile bars and notes.size() otherwise. MakeEmptyBar for a repeat then leaves notes empty. Every beat-count reader has to switch to QuarterCount.

In this editing test, pasting a three-quarter bar before two simile bars makes them adopt three quarters. That should now be checked through QuarterCount(bars[3]) and bars[4], not through notes.size(), which will be zero for these bars.

Code that really indexes cells must keep using notes.size(), and it must reject simile bars explicitly, as LayoutQuarterNoteBox will. Paste and cut logic that resizes simile bars probably needs to go through SetQuarterCount. I still need to check that.